Every amount and date field of every record line goes through the record writer's typed formatting. Amounts are built by turning the value into decimal text and then padding it. Dates are built by chaining string formatting. Both run once per field on every line, so they cost more than they should in bulk generation.

I want these two formatters to be cheaper without changing a single character of their output. Amounts must stay identical to what the "V" field type gives from the value's decimal text. Dates must keep the eight-digit day-month-year form, with spaces for an invalid date.

Today `amount` returns `padAmount(value.toDecimal().toString(2), std::max(0, width))`. That builds a decimal, renders it to text, and then pads it. `dayMonthYear` returns an invalid date as eight spaces. Otherwise it chains three `QString::arg` calls with zero fill. Each of these is a few allocations and parses per field. Since every line of every record passes through them, that is the part worth tightening. I don't want to change what `padAmount` does for the "V" path, which stays as it is.

For amounts, I'll work from the whole cents directly. I'll take `value.cents()` and write the digits from the right into a small `char16_t` buffer, always producing at least "0,00". I'll put the sign in front and fill with zeros up to the width, with the sign taking the place of the first padding zero. The magnitude is computed in `std::uint64_t` by unsigned negation, so even the most negative `int64_t` can't overflow. I still need to confirm that `cents()` rounds half away from zero the same way `toString(2)` does. If it doesn't, the output drifts on every ,xx5 value. The sign is decided from the rounded cents, so a tiny negative that rounds to zero prints with no sign. Text longer than the field is never cut.

For dates, I'll write the digits straight into an eight-character buffer when the year is in 0–9999. Outside that range I keep the `arg` chain, so such years still show all their digits as before.

The tests should pin this behaviour as it stands. Every amount case should also equal `Ret(u8("V"), Currency::fromUnits(units).format(4), width)`, which ties the typed path to the text path by construction. The amount cases need to cover zero at widths 16, 4 and 0, and halves rounding away from zero on both signs. They need negatives that round to zero, and a negative that exactly fills the field with its sign. They need a value wider than its field, and magnitudes near the top of the range. The date cases need a short year padded to four digits, December 31st, and an invalid `QDate` giving eight spaces. The test file will now need `FieldFormat.h`, `<QDate>` and `<cstdint>`.